The ArtDmx traffic path does too much work for each frame. It takes thousands of frames a second. Each one copies a wall-clock timestamp into its stream, and that timestamp is no longer needed. Each one also re-reads the sender's address string and walks every channel, even when the levels have not changed. Per-frame cost should stay small when the levels are unchanged, and the universe view must keep working as it does now.

Today `UniverseTraffic::take` takes a `const artnet::LocalTime&` as well as the monotonic `Instant`, and it stores that in `UniverseStream::lastSeenAt` for display. The caller in `SessionWatch::dmxTakenIn` asks `wallClock_.now()` for every datagram. It also calls `artnet::Ipv4::Parse(fromIp)` every time. Inside `take`, the channel loop compares each level one by one and, once `stream.frames` is past 1, writes `changedInFrame` wherever a level differs. My plan is to drop `lastSeenAt` and the extra parameter, since `lastSeen` already carries the timing. Whatever still reads `lastSeenAt` probably needs a look and has to move off it. I also remove the `LocalTime` include.

In `take` I put a single `std::equal` of the incoming levels against `stream.levels` in front of the loop. An unchanged frame then costs one comparison, and a changed frame behaves exactly as it does now. `channels`, `lastSeen` and the rate window are still updated on every frame. In `dmxTakenIn` I cache the last sender string together with its parsed optional. The sender is nearly always the same, so parsing happens only when the sender changes. An unparsable address is cached as empty and still skipped. The existing tests only need the `kAt` argument removed. A test should also pin down that a repeated identical frame leaves `changedInFrame` untouched, and that a later change still gets marked.